The service has no way to serve the browser page. It should serve that page under /web/ beside the protocol, with the page's folder settable on the command line through a --web option. When none is given, it should use the installed share folder if that folder exists. Programs that speak the protocol must keep working unchanged whether or not the page is there.

ServiceOptions today carries the database path, the updates folder, the update file name and the admin settings, but nothing about the browser page. I add a webDir string next to updatesDir, where an empty value means the default, as it already does for dbPath and updatesDir. I also declare defaultWebDir() beside defaultDbPath() and defaultUpdatesDir(). Unlike those two, it does not come from the XDG data folder. It resolves share/pk10-service/web beside the program's folder: the program's own path, up two levels. Installed, that gives /usr/share/pk10-service/web, and a build tree finds the page built into its own share folder. If the program's path can't be read, it falls back to /usr.

The page is optional. When the default folder is missing, the service starts quietly without it. When a folder was given explicitly, or the default exists but won't load, the service should log why. The test fixture passes webDir through. The test should check the 301 redirects from / and /web to /web/, the index page with no-cache, the gzip asset and its immutable cache header, a 404 for a missing asset, and that POST / still goes to the protocol.